The exact decimal SUM aggregate keeps its running total as a 128-bit integer inside the sum's state. The storage engine hands aggregates zeroed memory that is only guaranteed to be aligned for 8 bytes, but the state's layout currently asks for the stricter alignment a 128-bit integer needs. When the state lands on such an address, the integer is read and written misaligned, which is undefined and can fault. The sum must work at any 8-byte-aligned address, give the same results as today, and still treat all-zero memory as the empty sum.

Today `DecimalSum` holds `units` as an `__int128`. `add` scales it and applies `__builtin_add_overflow` or `__builtin_sub_overflow` directly on `sum.units`. `sumValue` and `wholeSum` read it directly as well. That gives the struct the 16-byte alignment of the 128-bit type. The engine only promises 8, so every one of these accesses can be misaligned, and the compiler may emit aligned vector loads for them. The arithmetic is fine. The problem is where the value lives.

I could try to force the struct down to 8-byte alignment with packing or alignment attributes. That still leaves the compiler reasoning about a 128-bit member in ways that are hard to audit, and it ties the fix to compiler-specific layout behaviour. Instead I'll store the total as 16 raw bytes in the header and keep the 128-bit type private to this file. A small helper will `memcpy` the bytes into a local `Units` value. `add` will work on that local copy and `memcpy` it back afterwards. All-zero bytes still decode to zero, so zeroed memory remains the empty sum. The header comment should now say the memory is aligned for 8 bytes. `<cmath>` gives way to `<cstring>`. The `Units` typedef moves out of the header into this file's anonymous namespace, so any other code that names `ora::Units` still needs a look.

While I'm in `wholeSum`, I'll drop `power10`, which ignored the result of `scaled`. I'll build the divisor inline and return false if scaling overflows. Since `add` keeps the scale at or below `kMaximumScale` of 30, this shouldn't trigger, but the check costs nothing. In `add`, the copy is read before the `inexact` early return. That is harmless, because nothing is written back on that path. In the overflow case, `sum.inexact` is set from the builtin's result and the wrapped total is stored, just as before. `sumValue` uses the copied value for both the sign and the magnitude.

A test should place a `DecimalSum` in zeroed storage at an address that is 8 modulo 16, say inside a buffer offset by 8 bytes. It should then accumulate positive and negative values at mixed scales and check `sumValue` and `wholeSum` against the expected results. It should also cover a fractional total, where `wholeSum` returns false. It should confirm that freshly zeroed state reads as zero, and that an overflowing sum still falls back to the binary value. Running it under an alignment sanitizer would show whether any misaligned access remains.